The pair dot product over two stored bfloat16 copies just widens the query and reuses the float-query kernels. On processors with AVX-512 BF16 it could use the native bfloat16 dot-product instruction instead. That instruction flushes subnormal inputs, products and partial sums to zero, and it reads in 32-value blocks.

Callers rely on three things: results that are bit-identical whichever point is the query, results that do not depend on batch size or a row's position, and staying within the pair decision bound. Every implementation needs tests that pin these promises down, including the zero flushing, tail handling and over-reads.

Today bf16_pair_dots is described as bf16_dots with a bfloat16 query widened as it is read. So its behaviour follows the float-query kernels, and only those have a test. KernelsStayWithinTheirBound checks the portable, AVX2 and AVX-512 bf16_dots kernels against their bound over lengths 1, 8, 15, 16, 33, 50 and 384. Nothing checks the pair form directly. Nothing checks either that swapping query and row, or moving a row within a batch, leaves the bits unchanged. Distances recorded from one end of a pair are taken to stand for the other, so these properties matter.

I am adding a vdpbf16ps kernel. It works through 64 values per iteration into even and odd accumulators, then one optional 32-value step, then a masked tail of fewer than 32 values. That changes which lengths are interesting. 31 is all tail, 32 is a single full step with no tail, and 33 is a step plus a one-value tail. I add 31 and 32 to the existing bf16_dots length list as well, so both families see the same boundary lengths.

For the pair kernels I want one parameterized test rather than another hand-filled vector of function pointers. Each kernel then gets its own name and its own skip message when the processor lacks the feature. The list includes "chosen", so the dispatching entry point is covered as well as the portable, AVX2, AVX-512 and AVX-512 BF16 variants.

The inputs have to provoke the flushing. Each copy gets a random scale from 2^-28 to 2^24, and about an eighth of its values are 2^-110 smaller still. After the real values I append 32 NaNs, so a kernel that reads past `length`, for example a mask that is too wide, produces a NaN and fails.

The reference is the exact dot product of the copies in double. Products of two bfloat16 values are exact there, and the summation error in double is tiny against the tolerance. The tolerance has two parts. The first is 1.01 times gamma_n times the sum of |a b|, with gamma_n = n·2^-24/(1 − n·2^-24); this covers rounding in any order of float additions. The second is 2^-126 times (sum |a| + sum |b| + 2(n + 32)), the flush allowance the header derives. The remaining part of pair_decision_bound, which is the copies' own rounding from floats, stays with the point-store test further down.

For each row the test also runs two more calls. One swaps the roles, the row as query against the original query. The other runs the row alone with a count of 1. Both must match the batched result bit for bit. Then batches of 7 are run from every starting offset that fits in the 11 rows, which mixes a full group of four with a three-row leftover at different positions; every result must again match.

This relies on helpers the file probably already has: to_bf16, from_bf16, same_bits and kNaN. The header needs declarations of the per-ISA pair variants and a feature check for AVX-512 BF16, and dispatch should prefer that kernel where it is available.